Several object components keep a group of the objects that carry them, so that other code and scripts can find all latchables, points of interest, scripted regions, doors, waypoints or cameras. Today nothing checks that an object is in its group only from the component's initialisation to its shutdown, exactly once. Nothing checks either that it leaves the group both when the component is removed and when the whole object is destroyed. A stale or doubled entry means lookups return dead or repeated objects. I want this lifetime guaranteed for every such component, with a test that holds it in place.

The tag tests already cover tags added from scripts, and they cover a level object being in its group from creation to destruction. The components with group membership (Type_Latchable, Type_POI, Type_ScriptedRegion, Type_Door, Type_Waypoint and Type_Camera) have no shared check. That matters because an object can reach shutdown two ways. Its component can be removed through GetComponents().Remove, or the object can go through ObjectManager::Destroy. A component that joins in its constructor, or leaves only in one of those paths, would leave a name behind or add it twice. I want the same rule for all of them, so I write one test that loops over the type names rather than a test per component.

For each type I check that Group(type) exists before any object is made. I read two objects from the same XML: a Transform, a Type_GridObject and the component under test. The extra two are there because some of these components probably need them to initialise. The object to be removed may not be in the group before InitialiseObject. After initialisation, each must appear exactly once, so I count with std::count instead of testing Contains, which would let a duplicate through. Then I remove the component from one object and destroy the other, and check that neither is in the group any more. For the destroyed object I test by hashing its name again, because the object pointer is gone after Destroy.

If any component fails, its join or leave has to move into its initialise and shutdown hooks. I still need to look at each of the six to see which ones that is. SCOPED_TRACE on the type name makes a failure say which component broke.